The main window's header no longer tells the truth. Its comments point to command source files by names that no longer match, and still list a separate import-connection step that isn't wired any more. The comment on Run describes error handling that is now shared with the gallery. Bring the declarations and comments in line, so a reader is sent to the right source file and the right behaviour.

The TMainForm declaration still carries ConnectImport, with a comment naming import_commands.cpp. It also points ConnectLibraryEditing, ConnectAnimation and ConnectAvatar at *_commands.cpp files. The constructor no longer calls ConnectImport, so I drop the declaration. The data-set code now sits in main_form_data_sets.cpp, so I point the comments at the main_form_*.cpp names. The names for editing, animation and avatar follow that pattern; I need to check those files really exist under those names. The data-set comment also has to change. ConnectDataSets now only builds DataSetCommands over the editor model, which registers itself as the editor's data-set dialogs. The form no longer wires BtnNacist and BtnUloz itself. So I describe it as holding the dialogs of "&Sex" and "&Save", with the menu binding to the buttons.

Run's body now delegates to RunReported and calls ShowState(kChangeAll) only when that returns false. The comment should name RunReported instead of repeating that an error is shown in a box. It should keep the rule that the controls are resynced only after an error. There is nothing to test beyond building. I need to make sure no remaining caller of ConnectImport is left anywhere.